The waypoint-list benchmarks no longer match how the task dialog is built. They still publish the loaded waypoints into the process-wide list and open the dialog without any fix or navigation objects. The dialog now reads its waypoints and fixes from objects its caller owns and hands in. The benchmarks should own those objects the way the GUI tests do, publish the waypoints into them, and pass them to every dialog they open, so the timings reflect the real code path.

Today the benchmark's Setup builds a list of CWaypointEntry records, wraps them in nav::LoadedWaypoints, and calls nav::PublishWaypoints(loaded), which fills the shared global list. Both BM_OpenWaypointList and BM_FirstLetterJump then construct frame::CTaskDialog from only a parent, settings.Frame() and TaskDialogOptions. The waypoint globals are being replaced by objects that callers own. The cockpit tests already pass objects_.Path() to the dialogs, the main-frame tests pass it to the frame, and the waypoint dialog tests already read Waypoints().list in place of nav::g_waypoints. So this benchmark has to move too, or it stops building or measures an empty list.

I'll give Setup its own core::SettingsValues, a nav::TaskState, and a frame::TestObjects built from them. These members go after the constructor and before `ready`. Members are initialized before the constructor body runs, so `objects` already exists when the body publishes into objects.nav.waypoints. I still need to confirm that the two-argument construction matches a TestObjects constructor, because the one I know of also takes glide settings. Both benchmarks will then pass TheSetup().objects.Path() to CTaskDialog. I'm not making a new TestObjects per iteration: it would add setup cost to the timed loop, and the dialog would see a list that the Setup never published into. With no display or bundle, both benchmarks keep their skip-with-error path.